The last-levels counter has grown a few very long member functions: the three- and four-level count, the blocked row loop, and the settling of a block's rows. Each mixes setup, row gathering and edge checks in one body full of lambdas. That makes them hard to read, review and profile. The search plan's projection builder has the same problem. I want these broken into smaller, named private steps, with results exactly as they are now. The counts must not change, and these loops must not get slower.

Right now countLast works out b's band ends for a node in one body. It probably also finds the node's index range, any flat constraint columns solved per z, and the core range of a, and then counts the rows. blockRows and settleBlock are built the same way. The edge values of b outside the proven core are walked by the file-local forEachEdgeValue template, which takes a lambda. buildProjections in the search plan defines its finishProjection lambda inside the level loop, and also computes the column margins and magnitudes inline.

I want each phase to become a private member template that keeps the compile-time parameters it already has (Levels, Isotopes, Constrained or Dense, Width). Splitting that way keeps the dispatch static. The alternative would be runtime flags passed into shared helpers, and that would add branches inside the hot loops.

Node setup gets its own state type, NodeStart, which holds the start ends, a per-isotope dz, the largest magnitude for the range slack, the first and last indices, the core range of a, and the flat columns. With three levels the node's level is a's, so dz stays zero. I forward-declare it in the class and define it in the source next to its users. NodeLines and PairBatch get the same treatment. The FixedUppers and FixedLowers template parameters on the gathering and pair-flushing steps let the common small counts unroll. Edge handling becomes a step that settles cores and collects edge rows, followed by checkEdgeRows, so forEachEdgeValue can go. In the plan, columnMargins returns the margins, magnitudes and half-width in one struct, and finishProjection becomes a const member that takes the level explicitly.

The main risk is performance. The source already warns that GCC leaves some out-of-class helpers as calls unless they are declared inline, and that this costs a percent or more. Every new helper therefore needs the same inline treatment. Correctness edge cases also carry over. When Isotopes is 0, BandEnds sizes its arrays by kMaxColumns, so NodeStart's dz has to use kSlots too. An isotope whose b term vanishes can still rule out the core. The range slack must be applied the same way, outward for the outer ends and inward for the core. The BandEnds definition and countRowSet probably need to move so they are defined before their new users.

Tests should pin the counts before and after for three and four levels, for constrained and unconstrained plans, and for dense and sparse blocks. They should run on both the AVX2 and portable row paths and check that the two agree. Plan tests should confirm that the projections (own, restMin, restMax, and both inverses) are unchanged. A benchmark run should confirm there is no slowdown.